Files on the card can be damaged or lost when programs replace files they still hold open. SQLite journals and editors that save by renaming are typical cases. Closing a stale descriptor can delete whatever file has since taken the old name. Status calls and opens on such a node can reach that other file. A hidden file can be left on the card for good. Lookups can briefly report a name missing during a rename over an open file. Size and time changes can stay unwritten on the card after the call returns. Real programs such as tar, cp and sqlite3 must work through the mount without errors or leftovers.

Right now a node says only whether it is unlinked. An unlinked node can be in one of two states. Either it was open and Hide moved its file to a hidden name at the card root, or its file is already deleted. In the second case the node still carries its old name, so VolumePath still yields a path in the tree. EndUse and CloseAll delete the node's path whenever IsUnlinked holds. StatusOfNode, EnsureHandle, ChildPaths, SetAttributes and ListDirectory all build paths from it too. So once a new file takes the old name, a late release deletes that new file. A stat or open on the stale node also reaches the wrong file.

I want the node table to record whether the file still exists under a hidden name. Detach sets that flag and Move clears it. IsGone means unlinked and not hidden. MarkGone clears the flag once the hidden file is really deleted. Deletion then goes through a single helper, DeleteIfHidden, which acts only on a hidden node. That helper replaces both copies of the IsUnlinked test. Every entry that turns a node into a path returns ESTALE for a gone node. EnsureHandle checks only when no handle is open, because an existing handle still refers to the right file. ESTALE rather than ENOENT matters here: the kernel resolved the name before the file went, and on ESTALE it looks the name up again and finds what is there now. I could instead drop a gone node from the table altogether. But the kernel still holds references to it, so keeping the node and refusing path work is simpler.

Hide has a race. Its caller looks at the uses before Hide takes the gate, and the last release can run in between. When that happens, EndUse saw an unhidden node and deleted nothing, and the hidden file stays on the card forever. So after Detach, Hide deletes the file itself if the use count is already zero. Hide probably already holds the node gate at that point, which is what DeleteIfHidden expects; I still need to confirm that.

A rename over an open file takes two card operations: the old file moves to its hidden name, then the new one moves to the target. A Lookup between the two would report ENOENT. Rename holds rename_lock_ exclusively. So Lookup, GetAttributes and the status at the end of SetAttributes take it shared. Each takes it before the node gate, matching the order Truncate and SetTimes already use, so the locks nest the same way everywhere.

Truncate and SetTimes open a handle when none exists and then leave it open. The change then sits in a handle that may not close for a long time. That happens, for example, while opens whose close(2) already closed the handle still wait for their release. The card does not hold the new size or times when the call returns, and tar sees change times move under it. I remember whether the handle was closed on entry and close it again on success, so the node is left as it was found.

Tests should cover several cases. Close an fd to a file after it was replaced by a rename or by unlink-and-create, and check that the new file survives. A stat on the old inode should give ESTALE or a fresh lookup, never the new file's data. Concurrent lookups during a rename over an open file should never fail. Truncate and utimes on a closed file should reach the card at once. End to end, a tar round trip should match checksums and modification times and archive again without warnings. SQLite in rollback-journal mode should pass its integrity check and leave only the database on the card.